When a window's WebKit web process dies (a crash, the memory limit, or being ended), the window stays blank. Nothing loads the page again, and nothing tells the user or the log what happened. The app should log why the process ended and bring the page back on its own. If the process keeps dying in a short time, it should stop retrying and show a plain native screen that explains the failure, with a way to try again. None of this should happen while the app is shutting down.

Today `create_window` connects a few signals on the view, records nothing about the address it loaded, and calls `webkit_web_view_load_uri` once. Nothing listens for "web-process-terminated". When the web process goes away, WebKit leaves the view empty and our code never learns about it. That is the blank window: there is no recovery and no log line to explain it.

I'll connect "web-process-terminated" the same way the other view signals are connected, with a captureless lambda that gets the `Window*` as user data and forwards to a member function. That function checks `exiting_` before it logs or reloads. While we are shutting down, the process ending is expected and may be our own doing, so reloading would be wrong. Before that check it turns the termination reason into a short phrase for the log and the message. I'll keep a fallback after the switch in case WebKit adds reasons later.

Reloading on every death is the obvious fix, but it turns a page that reliably kills its process into an endless crash-and-reload loop. So each `Window` carries a `WebProcessGuard`. Its `may_reload(now)` drops deaths that are older than its span, records this death, and allows a reload only while the count stays under its limit. The log and message text say "within a minute", so the span should match that. Below the limit I log a warning and reload. At the limit I log an error with `recent_deaths()` and show a failure screen. That screen is a native GTK box (a heading, the reason, and a Reload button) packed into `w.box` with the view hidden. It cannot be a web page, because the web process is the thing that keeps failing. Pressing Reload destroys the box, calls `forget()` on the guard so the user gets a fresh allowance, shows the view and loads again. `show_failure` destroys any earlier failure widget first, so repeated failures don't stack boxes.

For the address to reload I considered `webkit_web_view_reload`, but the process may die before the first load commits, and then the view has no useful URI. So `create_window` now stores the resolved address in `w.start_uri`. `load_page_again` uses the view's current URI when `page_is_own(w)` says it is still our page, and falls back to `start_uri` otherwise. That also keeps us from reloading some foreign address. I should check that `page_is_own` returns false whenever `webkit_web_view_get_uri` would give null, since building a `std::string` from null would be a bug.

The header needs the new members (`start_uri`, `web_process_guard`, `failure`) and the four methods, plus an include for the guard's header. The window runner separately switches WebKit to CPU painting when GL is software. That probably addresses one common cause of these deaths, but recovery is needed regardless of cause.

Tests should pin down the guard with synthetic clock values. Deaths spaced wider than the span always allow a reload. Deaths packed inside the span allow reloads until the limit is reached, then refuse. A death exactly one span after an earlier one counts that earlier one as expired, because the comparison is `>=`. After `forget()` the count starts over. The reason-to-text mapping is worth a small check too. The GTK side is hard to test in isolation, so I'll try it by hand by killing the web process: once to see it reload, then repeatedly to see the failure screen and its Reload button.